Screen readers and magnifiers working on a one-line edit box can read its text and follow its caret. They cannot ask where a given character is drawn, or which character lies under a point. Without that, a tool cannot highlight or magnify the spoken character, and it cannot map a mouse or touch position to a place in the text. The edit control should answer both questions from what it actually draws, including any sideways scroll.

The accessible node can now ask its control for a character's box in client pixels and for the code unit under a client point. It converts both to and from form coordinates itself. The base TControl answers with an empty rect and -1, so TCustomEdit has to override both. The edit already lays its text out through BuildLine, and FFirstVisible marks how far it is scrolled. I lay out the whole model and shift every position by TextLeft() minus line.X(FFirstVisible), so the box matches what is on screen. The right edge comes from line.X(FModel.NextPos(Unit)), so a surrogate pair or similar multi-unit character gets one box. I take min/max of the two edges and keep the width at least 1, in case the edges come out reversed or equal. The top and height come from TextTop() and FontMetrics.

For hit-testing I reject points outside ClientRect. Then I undo the same shift and walk characters with NextPos until x falls inside one; anything else gives -1. Out-of-range units give an empty rect. Tests should check a scrolled edit, a character off the visible part, a multi-unit character, and a point right of the last character.